The soak harness and its process helpers still use camelCase names for data members and struct fields. Examples are rssKiB and hwmKiB on ProcStatus, logPath_ and windowPeakRss_ on the process classes, errPath in the process test, and the Settings fields read by the flood and link-cut scenarios. The rest of the code base uses snake_case for these, so the mixed spelling makes code harder to read and review. Please bring these fields and members in line with the snake_case convention. Behaviour must not change: the same figures, the same log handling and the same reports.

This file reads /proc/<pid>/status into a ProcStatus. VmRSS fills rssKiB, VmHWM fills hwmKiB, and Threads fills threads. ServiceProcess::Start stores the log path in logPath_ before forking, and the child opens that path for its stdout and stderr. Log() reads the same path back. ProcessWatch::Loop keeps last_, peak_ and windowPeakRss_ up to date under mu_. TakeWindowPeakRssKiB returns the larger of the window peak and the last RSS, then resets the window to zero. All of that logic is fine. The only problem is naming: fields and members are camelCase while the project convention is snake_case.

I am renaming and changing nothing else. rssKiB becomes rss_ki_b and hwmKiB becomes hwm_ki_b. That follows a mechanical rule where each capital letter starts a new word. It reads a little oddly, but it stays consistent with how the other fields are being converted, so I keep it rather than inventing a special case like rss_kib. logPath_ becomes log_path_ and windowPeakRss_ becomes window_peak_rss_. Method names such as TakeWindowPeakRssKiB, Last and Log stay as they are, since functions are already in the accepted style. The Start parameter logPath is a local parameter, so I leave it alone.

The renames have to move in step with the header that declares ProcStatus, ServiceProcess and ProcessWatch. Otherwise nothing compiles. Every reader of the status fields also changes. The malformed-flood scenario reads baseline and final RSS and peak.hwmKiB. The link-cut scenario reads peak.hwmKiB. Those scenarios also read Settings fields, which turn into huge_reply_topic, flood_kind, flood_messages, flood_rate, keep_dirs and link_devices. The process test's Proc::errPath becomes err_path. Its decoded-record accessors (Type, Source, Service, ResponseToTopic) are also lowercased, which means the record type in the shared library is probably being renamed at the same time, and I need to check that. After the rename I will grep for any leftover old spellings across the tree, including files that are not obviously related.

There is one place where I need care. The forked child still dereferences p->log_path_.c_str(). That string was set before the fork, so the child still only makes async-signal-safe calls after forking. The rename does not touch that ordering. The ProcStatus default values of zero and the locking under mu_ also stay exactly as they are.

Tests should not need new assertions, because no behaviour changes. A full build plus the existing soak and process tests is the check I care about. The flood scenario's baseline, growth and peak figures and the link-cut peak report should come out the same as before. The vardel process test should still capture stderr through err_path.